When a folder scan with subfolders meets a symbolic link that points back to a folder above it, the scan keeps following it. Path names grow until they pass the length limit, and meanwhile the same files are listed again and again. A link that loops on itself is passed over as if it were a missing file, so files it was meant to reach can drop out of the list without any warning. The scan should notice such loops, stop, and report where the loop is and, when known, which folder it leads back to.

Today `Scan` lists a folder, adds the matching files, and then recurses into every entry that `ListFolder` marked as a directory. That mark comes from a stat that follows links. A link to the parent therefore looks like an ordinary subfolder and is entered again on every level. The only thing that ends it is the `kMaxText` check on the prefix, so the user sees a "too long" complaint after the same files have been collected many times over. A second case goes unnoticed. A link whose stat fails with ELOOP, such as one pointing at itself, falls into the branch for names that lead nowhere and is stored as not existing. It is neither listed nor entered, and nothing says it was skipped. A starting path with too many link levels fails in `opendir` with ELOOP and is reported as unreadable, which hides the real cause.

To catch a cycle I need to identify the folder itself, not the path that reached it. I'll take device and inode with `fstat` on the `dirfd` of the stream already open. That describes exactly the folder being read, without a second lookup by name that could land somewhere else. I'll keep these on `Listing`. `Scan` will carry a stack of ancestors, each with its device, inode and prefix, and check the new listing against that stack before adding any files. A match means the tree has no end. I then fill `loop` with the current prefix and `loopsTo` with the ancestor's prefix, so the message can name both ends. I only compare against ancestors, not every folder seen so far. A cycle can only close through a folder that is still open above the current one, and the stack stays as deep as the tree.

For entries, I must keep the errno from the failed stat before the next check runs. That check looks at the entry again and can overwrite errno. I'll store it as a `loops` flag on `Entry`. When subfolders are scanned, a non-hidden entry with that flag stops the scan with `loop` set to its full path and `loopsTo` left empty. Whether it was meant to be a file or a folder cannot be known, and guessing could drop files. An ELOOP from listing the folder itself also sets `loop` rather than `unreadable`.

The early exits need care. The recursion currently returns straight from inside the entry loop. With a stack to maintain, that would leave entries pushed. So I'll break out of the loop instead and pop once at the end, and fold the three stop conditions into one `Stopped` check. The starting folder is pushed like any other, so a link back to the very top is caught too. Hidden names stay skipped for both the loop check and recursion, as before. Without subfolders, the function still returns before checking entries for loops, so a looping link there is not reported.

`ScanResult` needs the two new fields. Whoever reads the result must turn a non-empty `loop` into a refusal, and must cope with an empty `loopsTo`. That caller still needs a look, probably using the same path display as the other messages.

Tests should cover these cases. A link to the parent inside a scanned tree gives `loop` and a `loopsTo` equal to the parent's prefix, no `tooLong`, and no repeated files. A self-referencing link gives `loop` naming it, with `loopsTo` empty. A hidden looping link is ignored, and a looping link without subfolder scanning is not reported. A start path with too many link levels reports `loop`, not `unreadable`.